When a bound holding a box is carried into a parent's space by a transform, the resulting world box needs to match exactly what you get by turning the box's eight corners with the rotation, scaling them, taking their extent, and moving it by the translation. Today nothing holds it to that rule, so a faster or reworked path could drift in the last bits. That would make bounds disagree with other code that computes the same box corner by corner. Bit-for-bit agreement should be guaranteed across rotations, negative scales and offsets.

Bound::transform takes a local bound and a Transform carrying rotate, scale and translate, and fills in the world bound. The existing tests around expectSameBound compare bounds field by field with exact equality. I need to read how the box branch computes its result today. It may use a shortcut that reaches the same extent by a different sequence of float operations, and that could differ from a direct corner walk in the last bit. If it does, I bring it in line. Either way, I want the contract fixed so it cannot slip later.

The reference I pin down is the plainest one. Take each of the eight corners, chosen by the three low bits of a counter. Apply the quaternion with the rotate operator. Multiply componentwise by scale. Keep the running min and max, then add translate to both ends. The order matters: scale is applied after rotation, in the rotated axes, so I match that rather than the scale-then-rotate order a matrix would suggest. Adding translate after the min and max rather than to each corner gives the same floats, because rounding is monotonic. I keep it that way to mirror the likely implementation. An interval or absolute-matrix formula would be tighter to write, but it would not give bit-identical results, so it cannot serve as the reference.

Edge cases are what a random sweep exercises. Scale on x and z runs from -3 to 3, covering negative and near-zero values, which swap which corner is the minimum. Scale on y stays in 0.1 to 3. The rotation axis is not normalised, so the quaternion is not unit length. That is fine as long as the expected side uses the same operator, and it also checks that the implementation does not quietly normalise. Angles span -4 to 4. Box corners straddle the origin, with the minimum in -5 to 0 and the maximum in 0 to 5.

The test uses a small linear congruential generator seeded with 99, so every run sees the same 200 cases. No std random engine is involved, which keeps results identical across platforms. I need std::min and std::max, so the file includes <algorithm>. If the implementation turns out to differ, the fix goes in the box branch of Bound::transform. Sphere handling and the fan-out merge tests should be left as they are.